Today, in the folder browser and in the playlist, the grey of an unplayable or missing file, the red mark on a take that clips, and the hover tooltip text exist only in how the list is drawn and in the tooltip widget. The model cannot be asked for any of them. So accessibility tools, other views and tests have no way to get an entry's description or its state. I want each entry to report its tooltip text, its disabled-grey foreground and its damage mark through its own item data, and to announce changes to them. The hover tooltip should still show exactly the same text.

At present the folder model exposes PlayableRole, ProblemRole, DamagedRole and LoudnessRole, and the tooltip builds its text on its own. WaveToolTip::forList passes a lambda that finds the index under the pointer and reads the path role, and the tooltip then asks FileFacts directly. When info arrives it refreshes only if the visible tooltip text equals the one it last set. None of this can be read from the model, and so a test can only check the tooltip by hovering and polling QToolTip::text().

I plan to give WaveFolderModel a shared, const EntryLooks object, set through setLooks. The model answers Qt::ToolTipRole, Qt::ForegroundRole and a new EntryLooks::markRole for the Name column by asking that object, and returns nothing when no looks object is set. The HTML building moves out of the tooltip class into a free function, toolTipHtml, so that the tooltip and the role produce the same string. An alternative is for the delegate to keep deciding the colour and for the view to keep composing the tooltip. I am not taking it because the data would stay tied to one view, and the playlist would have to duplicate all of it.

Roles only help if views hear about changes. infoChanged therefore also announces ForegroundRole and ToolTipRole. loudnessChanged also announces markRole and ToolTipRole. A new pictureChanged covers the moment the waveform picture arrives, because it changes only the tooltip. The playlist model and view need the same treatment, and the tooltip must skip its own refresh when its text comes from the role, since the role change will drive the update. The tooltip still has to show the bare file name until a worker has looked at the file, and a missing file still shows "Missing: …".

In the browser test I check four things. Row 0's foreground equals the list palette's disabled Text brush. Row 1 has no foreground. The visible tooltip equals the row's ToolTipRole for row 0 once it says why it cannot be played, and for row 1 after the loudness line arrives. The clipping take at row 39 has a markRole of QColor(200, 30, 30), and row 1 has none.